Drawing charts with many points is slow because every point goes through the extended-precision world-to-pixel mapping. I want a quicker mapping for the renderer. It must still put every point on exactly the pixel `TWorldAxisMap::ToPixel` gives, including values next to a rounding tie, values far out of range, NaN, and logarithmic axes.

Today `TItemRenderer::Map` looks up the layer's `TWorldAxisMap` pair on every call and goes through `MapToDataImage`, so each point is mapped with the long double `K` and `D`. I plan to keep a double copy of each layer's map in the renderer, built once in the constructor. Converting K and D to double and rounding is not enough on its own. A D of 0.5 + 2^-60 collapses to exactly 0.5, and ties-to-even would then give 0 where the exact mapping gives 1. So the double result is trusted only when the linear value's magnitude is below 2^30 and its distance from the tie exceeds 2^-50 times the magnitudes of the terms. Every other case falls back to the exact map: logarithmic axes, NaN (the fabs comparison fails), and huge values. The wrapper holds a pointer to the exact map, so I still need to confirm that the settings' maps outlive the renderer.

The test builds one exact map per case and checks that the fast pixel equals the exact one. The cases cover just past and just short of a tie, a third of 1.5, a value landing exactly on a whole pixel, a value beyond the pixel range, NaN, and a logarithmic axis.